Assistive technology such as a screen reader has no way to learn when the windows of our desktop change. A window can be created or destroyed, moved or resized, shown or hidden, enabled or disabled, or retitled, and nothing tells the accessibility layer. Readers therefore keep a stale picture of the screen. They do not announce new dialogs, they keep reporting windows that are gone, and they read out old captions. The desktop's window operations should report each of these changes as it happens, so that readers stay in step with what the user actually sees.

Today Desktop handles all of these operations but only talks to the window itself and to the compositor, router, focus manager and backend. CreateWindow sends WM_CREATE, DestroyWindow marks the record as destroying and sends WM_DESTROY, SetWindowRect sends WM_MOVE and WM_SIZE, ShowWindow flips visibility and sends WM_SHOWWINDOW, EnableWindow updates focus and routing, and SetWindowText stores the text and sets the native title. None of them says a word to the accessibility layer. Other parts of the work already report through a11y::WindowChanged: focus and activation in FocusManager, control names and states in Control, and hot-item changes in the popup menu. The desktop is the one place where structural changes happen, and it is still silent.

I call a11y::WindowChanged directly inside each Desktop method. Another way would be to hook the messages themselves, but that fails in places. WM_SIZE is sent only when the window is alive, and a WindowProc can swallow a message or do things out of order. Calling from the desktop ties each notification to the state change and nothing else. The order matters at each point. I report Created after WM_CREATE, so a reader that queries the window finds it initialised. I report Destroyed right after setting destroying and before WM_DESTROY and the cascade to owned and child windows, so the reader lets go of the window while its record still exists. I report Shown or Hidden after r->visible is updated and before WM_SHOWWINDOW. I report Enabled after r->enabled is set, and it covers disabling as well. I report Text after r->text is stored.

There are edge cases to respect. The existing early returns are kept: a missing record, a window already being destroyed, or visibility or enabled state that does not change all return before any notification, so nothing fires for them. SetWindowRect reports Moved once at its end and uses that one kind for resizes too. SetWindowText reports even if the text is unchanged, which is probably acceptable.

A test should use a recording sink for WindowChanged and check the following. Each operation emits exactly one change of the right kind for the right Hwnd. A repeated ShowWindow or EnableWindow with the same value emits nothing. A second DestroyWindow emits nothing. Destroyed arrives before the window's WM_DESTROY.